The 100K map pass shares its working frame with the rest of the program through global draw fields. The view is copied into global state before the live maps are drawn, and the edge-matching results are read back out of it afterwards. As a result, a drawing can pick up a neighbour zone, pivot or turn left over from an earlier drawing, and tests have to set up global state to exercise one pass. The pass should work from the view it is given and report what edge matching found. Tests also need the same 100K view construction the program uses, starting from a UTM position.

Today `drawHundredK` copies the view's extents, origins, scales and zones into `ProgramState` (`drawExtentX`, `drawOriginX`, `drawScaleX`, `drawZone`, `utmZone`, `utmZone2`, and so on). It then calls `drawLiveMaps(context)` and copies `utmZone2`, `drawZone2OriginX`, `drawPivotX/Y` and `drawRotationCos/Sin` back into the `MapView`. The live map pass reads its frame from those globals and writes its findings to them. Its helper `frameFor` switches `drawZone` and `drawOriginX` between the view's own zone and the matched neighbour. The pass also keeps its reader and its `LiveMapPass` in function-local statics.

The cause is that the pass has no input or output of its own. The globals carry both, so whatever an earlier drawing left there can leak into this one. The pivot and rotation are copied back unconditionally, whether or not the water maps found a neighbour. `utmZone2` probably stays whatever the view set-up put there when nothing matched. The test helper shows how tightly tests are coupled to this: it writes a dozen globals just to stage a view.

My plan is for `drawLiveMaps` to take the view from `context.view` and fill in a `HundredKPlacement`. The placement starts from `viewPlacement(view)` with the view's zone, origin and scale. Edge matching then adds the matched zone and an optional `turn` of type `NeighbourTransform`. The reader, the pass tables and the route name table move into the drawing workspace that the context carries. In `drawHundredK`, `zoneOriginX` comes from the placement's view origin, and `utmZone2` comes from `matchedZone()`. The zone2 origin, pivot and rotation are set only when `turn` has a value.

I considered keeping the globals and just resetting them before each pass. That would still leave the pass reading a frame it did not receive and tests poking at `programState()`. The context already carries the view, so drawing from it is the direct route.

There is one edge case to handle. When no water map matches, `turn` is empty. In that case the drawn view's pivot and rotation fields stay as they were in the view rather than picking up stale global values. `utmZone2` then records that no neighbour matched, because without a turn no point of another zone has a place on the map.

I also want to lift the body of `hundredKAround` into `hundredKViewAround`, which takes a `geodesy::UtmResult` centre and sits outside the anonymous namespace. `hundredKAround` then only converts micro-degrees and delegates. The test support can build its view through that function instead of reproducing the set-up field by field. Outside this file, the live maps source loses `liveMapReader`, `liveMapPass` and `frameFor`, and the tests that used `routeNameTable()` and `liveMapPass()` reach through the workspace instead. `truePel` takes the view rather than reading `drawZoneOriginX` and `drawScaleX`. Other readers of the removed draw fields still need a look.

The edge-matching test should check several things on the placement rather than on the globals. For both the zone 17 and zone 18 cases it should confirm that `matchedZone()` equals the expected neighbour, that `turn` is present, and that `waterChosen` is set. It should also confirm that the placement's origin equals the scene view's origin, and it should check the pivot, the zone2 origin offset and the turn angle. A case with no neighbour water would confirm that no turn is reported and that nothing stale reaches the drawn view.